Books can be browsed only by their table of contents. Their keyword index (the .hhk sitemap) is never read, so a reader cannot look topics up by keyword. The book reader should expose that index in the book's own order, with sub-keywords nested under their parent keyword and each keyword's target pages attached. When a book has no index, or the index cannot be read, the reader should report that plainly.

LCHMFile is a thin facade. Each public method, such as parseContents, readFileBytes and listFiles, forwards to m_impl. The implementation finds contentsFile from the window table at 0x60, then from #SYSTEM, then from /toc.hhc, and last from a lone root .hhc file. It never records where the index lives. The index path can come from the window entry at 0x64 or from #SYSTEM code 1. I'll track it in an indexFile member and clear it in closeBook. The lone-root-file scan that is currently inline for .hhc gets pulled into a helper so it can also be used for .hhk. That is better than duplicating the loop.

In this file, parseIndex becomes one more forwarding line next to parseContents, and the declaration goes in the public header. The impl's parseIndex probably reuses the sitemap parsing that parseContents already does. It must return false when indexFile is empty. Tests should cover the following:
- an index named in the window table;
- an index named in #SYSTEM;
- the fallback to a single root .hhk, which does not apply when there are two;
- indent levels for sub-keywords;
- multiple URLs on one keyword;
- false returned for a book that has no index.